Tracking sessions costs more per log entry than it should. For every entry the tracker copies a session's indexed fields (channel name, bridge target, other leg, conference and whether the call is live) and then rebuilds that session's index entries, even though most entries, such as variable sets or caller-ID fields, touch none of them. Each stored variable also keeps its own copy of its name. On large logs this is needless allocation and work. Indexing should cost something only when an entry changes an indexed field, and lookups must give exactly the same results as today.

Today `track_in_place` calls `before_.take(state)` before applying every entry and `reindex(session, before_, *current)` after it. `take` reuses the strings' storage, but it still copies up to four strings and a liveness flag, and `reindex` still runs every time. Most entries are variable sets, direction or caller-ID fields, or codec lines, and they leave every indexed field alone. `SessionVariables` also stores each kept variable as a pair of name string and value, so setting one allocates a copy of a name that already sits in `kTrackedVariables`.

I want the appliers to say when they are about to touch an indexed field, so the tracker knows whether to take the snapshot at all. The header will declare a small watcher interface and give `SessionState` a watcher pointer, with a free `before_indexed_change(state)` that calls the watcher if one is set. The tracker's `Indexed` struct becomes that watcher: on the first call it takes the fields, and a `taken` flag makes later calls within the same entry do nothing. After the entry, the tracker reindexes only if `taken` is set. I prefer this to comparing old and new fields after the fact, because a comparison still needs the copy I am trying to avoid.

In this file the calls go before every write to an indexed field. That covers the "New Channel" name in `apply_lifecycle`, the bridge target and other leg in `apply_execute`, both state branches of `apply_state_change`, the new name in `apply_rename`, and Channel-Name, Channel-State and Other-Leg-Unique-ID in `apply_field`. Call and channel state count because they decide liveness. In `apply_state_change` I announce before either parse, so an unreadable value still announces. That is harmless, since an extra announcement only costs a reindex. Call-Direction and the caller-ID fields stay unannounced. The Hangup branch of `apply_lifecycle` appears to set only the hangup cause, which is not indexed, but I want to check that it writes nothing that feeds `is_ended`. Conference changes happen in `conference_step`, and `link` in the tracker writes `other_leg` and `bridge_target`, so those need announcements too. I still have to look at how `link` reindexes sessions other than the entry's own, whose watcher is null.

A missed announcement would leave stale index entries without any error. So in debug builds the tracker keeps a full snapshot of the fields anyway, and when nothing was announced it asserts that none of them changed. `writable` can copy on write, and the copy would inherit the watcher pointer, so after the entry the tracker clears the pointer on both the original state and the current record.

For variables I will store a one-byte slot, the name's position in `kTrackedVariables`, in place of the name string. `slot_of` returns the size of the list when the name is not kept, and `tracked` becomes a comparison against that size. `get` returns early when there are no entries, so it skips the search entirely. Holding every slot plus the not-found value in a `std::uint8_t` requires `kTrackedVariables.size()` to be at most 255. It very likely is, but I should confirm it and perhaps add a static check.

Tests should cover each announcing path. A session must be findable under its new name after a rename, after a "New Channel" line and after a Channel-Name field. A bridge must set the other leg and target, and a hangup state must make the session stop counting as live. Entries such as Call-Direction must not disturb lookups. For variables, set and get on kept names, overwriting a kept name, and ignoring names that are not kept should behave as before.